Applying a display mode re-reads the whole RandR configuration under the server grab, even when the mode was just queried and nothing has changed since. That costs a request for every output and CRTC while the server is grabbed. Reuse the configuration the query read when it still holds, and fall back to a fresh read otherwise.

Today QueryCurrentMode calls LoadSnapshot and throws the snapshot away. ApplyMode then grabs the server and calls LoadSnapshot again. That read costs two round trips plus a request for each output and CRTC, all while every other client is blocked. I want to keep the snapshot from the query in the display object. Under the grab, I only need to check whether it is still valid. Here I add a function that sends get_screen_resources_current and get_geometry on root together and then takes both replies. So the check costs one round trip.

The snapshot is still current if the resources timestamp and the config_timestamp both match the stored ones, and the root width and height match the stored screen size in pixels. The timestamps catch any set or reconfigure. Geometry catches a screen resize. A missing reply, or an error, counts as not current.

ApplyMode must keep the error in that case and not mask it with a reload. It should reload only when the error is still none. Tests should cover three cases: a query followed by an unchanged apply reuses the snapshot; a change made in between forces a reload; and an apply with no prior query still loads a snapshot.